The wait cursor shown during a run is driven by a process-wide counter and a static query that every window calls, including the progress window's own track and bar. That hidden global state is awkward and couples unrelated windows to the wait cursor. I want the wait cursor to be just the owner's object: it shows while the owner holds one, with the same behaviour over all of the thread's windows.

Right now the wait cursor keeps a global g_depth. The constructor increments it, and the destructor restores the arrow only when it drops back to zero. The WH_CALLWNDPROCRET hook checks the counter before resetting the cursor after WM_SETCURSOR, and the static WaitCursor::Answer lets any window procedure ask whether a run is on. So the progress window, and its TrackProc and BarProc, include the header and call it. None of this state is needed. The hook is installed in the constructor and released in the destructor, so whenever AfterWindowProc runs, a WaitCursor exists. The owner also holds at most one at a time, so there is no nesting to count. I drop the counter. The hook then checks only HC_ACTION and WM_SETCURSOR. The destructor always resets the arrow after releasing the hook. Answer becomes a const instance method, Show, which the constructor reuses.

The callers change too. The track goes back to plain DefWindowProcW and the bar's BarProc now falls through to it, which already passes WM_SETCURSOR up to the parent window. The progress window is an owned popup rather than a child, so it forwards WM_SETCURSOR to owner_ itself and returns TRUE when the owner handles it. The main window's WM_SETCURSOR handling still needs a look: it probably shows the cursor through the WaitCursor it holds and returns FALSE when it has none. A test should check that the wait cursor appears over the main window, the progress window's bar and track, and a message box opened during the run, and that the arrow comes back once the object is destroyed.